Some statements in the honor-table fault tests run past the column limit that the rest of the test suite keeps. The long lines make the file harder to read and review, and they stand out from the sibling test files, which wrap such statements. Bring these tests back within the limit without changing what they check.

Two statements in the honor-file fault tests run past the width the other test files keep. One is the early return inside the loop that scans HonorLines for a name starting with "Ann". The other is the single-line for loop that expects each of lines 1 to 9 to be 26 characters long. The nearby test files that change alongside this one wrap their long EXPECT_EQ calls and streamed messages the same way, so this looks like the style the formatter enforces. I am only breaking the lines. I put the return on its own indented line under the if, and the EXPECT_EQ under the for header.

I am not adding braces or renaming anything, because that would go beyond a pure formatting fix. The conditions, the loop bounds of 1 to 9, the 26u size and the message strings all stay exactly as they are, so the test behaviour cannot change. All that needs checking is that these tests still compile and pass as before. I should also rerun the formatter over the file to confirm no other line in it still runs long.